Hashing a stored file reopens it by path and reads it to the end, however large it is. The hash should cover exactly the file a caller has already opened and checked, and it should give up once the content goes past a size the caller sets. Otherwise the file might be swapped between the check and the hash, and an enormous file could be read through for nothing.

Today file_sha256_hex takes a path, opens it with O_RDONLY | O_CLOEXEC, feeds 64 KiB pieces into an EVP SHA-256 context until a short read, closes the descriptor and returns the hex digest. It returns nothing when the open, a read or a step of the digest fails. Callers elsewhere open and fstat the same path on their own. The state code now has open_stored, which returns a descriptor together with its size. Hashing through a second open can therefore look at a different file, and the size plays no part in the hash.

I am turning the function into fd_sha256_hex(int fd, std::size_t limit). It hashes from the current offset and leaves the descriptor open, because the caller owns it. Whoever opened the file closes it. I keep a running total and fail once it goes past limit, so exactly limit bytes still pass. Because the check only runs after a whole piece has been read, the reading can overrun the limit by up to one buffer before it stops. The header comment and every caller of the old name need updating, and callers now need an opened descriptor, probably taken from open_stored. Tests should cover three things: a file of exactly limit bytes hashes correctly, one byte more gives nothing, and hashing from a non-zero offset covers only the rest of the file.